When a series starts, its frames are numbered from 1 upward and only skip a number when the exact file name already exists. A collection that already holds pictures under another extension can therefore get new files under an old number, for example a new JPEG next to an earlier raw file. The second file of a raw+JPEG shot is not kept with its shot. The "next name" shown on screen can disagree with what the next shot actually gets, both before and during a series. A folder that cannot be read is not reported anywhere.

Each series should start past every number its collection already uses, under any extension, and past any number held by a frame that has not been saved yet. All files of one shot should share that shot's number. The name shown on screen should be the one the next shot really gets. Any failure to read the folder should be logged and passed back to the caller.

Right now `saveFrame` computes the file number as `frame + run->numberOffset`, and `numberOffset` is an unsigned value that starts at zero. The only thing that raises it is `noteNumber` with `movedForGood`, under the guard `number > exposure`. So a fresh series always names its first frame 1 and relies on the writer to step around names that are already taken. That writer only checks the exact file name, so an old `.NEF` does not stop a new `.JPG` from using the same number. `nextFrameStem` asks `frameNames->firstFreeStem`, which knows nothing about a running series' own count. On top of that, `observeExtraFiles` saves a shot's later files with no claim to the shot's number.

My plan is to fix the start point instead of the collision handling. The first time a run numbers a frame in a folder and collection pair, I ask `frameNames->numberPastAll`. That returns a number past every file of the collection under any extension, past every number a frame owns, and past every write still in progress. I then set the offset so that this frame lands on that number. The run remembers which pair it numbers in (`numberedIn`), so the question is asked again only when the folder or collection changes mid-run. The folder listing is slow, so I take the run's mutex just to decide whether this is a new start, read the folder with the lock released, and then lock again to commit. If the listing fails partway, I log it and number past whatever could be read, rather than refusing to shoot.

For the very first frame the offset is `start - 1`, so frame 1 gets the start number even if frame 1 failed. A failed frame uses up its number, which keeps later numbers in step with frame numbers. When the collection changes mid-run, the frame at hand takes the start number, so the offset is `start - frame`. That can be negative, so `numberOffset` becomes `int64_t`. The `movedForGood` update then drops its `number > exposure` guard and takes a signed max instead. The old guard only existed to protect against unsigned underflow, and with a negative offset a moved number below its exposure can still legitimately need to raise the offset.

To keep raw+JPEG files together, `writing` now records the shot's owner claim in `LastFrame` alongside the folder, collection and number. `observeExtraFiles` then passes `frameNames->share(frame->owner)` as the pending save's owner. The second file then goes under the same number, next to the first, for as long as that claim holds, and is not pushed off by the check for other owners.

The stem-only query becomes `nextFrameName`, which returns the stem together with the listing error. If there is no collection directory it falls back to the base behaviour. If a run is going in the same folder and has already started numbering in this collection, it takes the slot's frame number, adds one if the slot was answered or closed, applies the offset, and passes the result through `firstFreeFrom` to get past numbers taken since. Otherwise it uses `numberPastAll`, the same rule a new series uses, so the preview and the real name agree. The `CameraBehavior` header keeps `nextFrameStem` as a thin wrapper around the new query, and callers that only want the stem probably need no change.

Tests should build collections that already hold files under other extensions and run a camera set to raw+JPEG, with either file arriving first. They should check that each shot's two files share one number that no earlier file used, that shots are numbered in the order taken, and that the name shown before and during the series matches what the next shot gets. They should also cover a shot the disk refuses, which still uses up its number, and a collection change partway through a run.